When the interpreter is shutting down, threads that are inside the extension's native functions can be torn down by a forced unwind. Today every native entry point is marked noexcept. That unwind therefore reaches a noexcept frame and ends the whole process instead of letting the thread exit cleanly. The native trace methods should let such an unwind pass through, as the rest of the native call path must. Exits during shutdown should then no longer crash.

Each trace method here (trace_init, trace_add_event, trace_events, trace_get_messages, trace_get_events_for_agent) wraps its body in entry(...). Each is also declared noexcept. As I understand it, entry turns C++ exceptions into a set Python error and a null return. A forced unwind during interpreter exit is not an ordinary exception, though. It should not be caught and translated, and it cannot cross a noexcept boundary without std::terminate being called. The vectorcall trampoline fn_vectorcall is losing its noexcept for the same reason, and it calls these impls. So the impls must not be noexcept either, or the unwind would stop one frame deeper. I am not adding a catch of the unwind inside entry, because swallowing it would leave the dying thread running.

The fix is to drop noexcept from every impl signature. That covers this file, the snapshot, jsonl and agent files, and the module exec. The function-pointer type for FnObject::impl probably also has to stop requiring noexcept, and I still need to check that. Since entry remains, ordinary exceptions still become Python errors, so normal behaviour does not change. A test should run a daemon thread that is calling one of these methods, such as add_event in a loop, while the interpreter exits. It should check that the process exits without aborting.